The image file code currently builds only on POSIX systems. It relies on open, ftruncate, pwrite, pread and truncate from unistd.h and fcntl.h, so the project does not compile on Windows. We want disk images to be created, written, read and truncated the same way on Linux and Windows. A new image must still be the full disk size without every byte being written out, so it stays sparse where the file system allows. Offsets must still go beyond 4 GiB, because images can be larger than that.

Today ImageFile works through raw file descriptors. The constructor opens the file with O_WRONLY | O_CREAT | O_TRUNC and then calls ftruncate to set its length to the disk size. Write opens the file and calls pwrite at an off_t offset, and it counts the write as successful only if the returned count equals the buffer size. Truncate calls truncate. Read uses pread and shrinks the buffer to however many bytes came back, or to zero on failure. Every one of these calls is POSIX. On Windows neither the headers nor off_t and ssize_t exist in the form this code expects, so the file cannot build there.

I could wrap each call in #ifdef with _open, _chsize_s and similar Windows equivalents. That would leave two code paths to keep in sync. The standard library already does what I need. std::filesystem::resize_file both extends and shortens a file, and on the usual file systems it extends without writing data, so I can use it in the constructor and in Truncate. Creating the file first with an std::ofstream in trunc mode gives me the O_CREAT | O_TRUNC behaviour. Writes go through an std::fstream opened in in|out mode, because out alone would truncate the file. Reads go through an std::ifstream. Both seek to a std::streamoff, which is 64-bit on the mainstream toolchains, so large offsets still work. I will use the error_code overloads and turn any failure into the same runtime_error messages as before.

Some edge cases need care. A read that starts past the end of the file, or runs over it, must still return a shorter buffer rather than throw. gcount gives me the bytes actually read even when the stream sets eofbit or failbit, and if the seek fails, got stays at zero. Write has to flush before it reports success, so that a short write or a disk-full error shows up as a failure. The ofstream used for creation has to be closed, by ending its scope, before resize_file runs, because Windows may refuse to resize a file that is still open.

Tests should check that a new image has the requested size, including a size above 4 GiB. A write followed by a read at a high offset should return the same bytes. A read that crosses the end of the file should come back short, and Truncate should change the reported size. The build files probably need a look as well, to confirm the C++17 filesystem library is linked on every toolchain we target.